`plan --csv` and `plan --lines FILE` should give the same answer for the same survey, but today they can differ. Given a GIS file of lines, `plan` flies a line longer than 10 km as pieces, each with its own heading. Given the same segments as a CSV, it treats each row as one line at its midpoint heading. A long tie-line therefore gets a different signal, and it can shift the whole plan's tilt and rotation. Both inputs should give the same mounting, the same headings and the same per-line signals, long lines included. A test should show this holds.

Today the only check that the CSV path matches the GIS-file path sits inside the GeoPackage test. It rebuilds `kPlan` as a CSV through `SegmentOf`, runs `plan --csv`, and compares tilt and rotation on the first data row only. Every line in `kPlan` is short, so the check never reaches the case where the two paths diverge. A line longer than 10 km is cut into pieces when it comes from a file. From a CSV it stays one line, with one field evaluation at its midpoint and one entry in the search.

I am making the CSV path cut long rows the same way, through `SurveyPieces`. Each piece goes into the search. The row still reports its midpoint heading, and its signal is the worst forward and reverse over its pieces. Warnings are merged across the pieces and kept once per kind. A row whose line passes within a metre of a pole now fails with a message naming the row. Because each row maps to a run of pieces, the output loop takes the minimum over that range instead of looking up `lines[i]` by row index.

On the test side, I am moving the comparison into its own test and making it stricter, rather than adding a long line to `kPlan`. Changing `kPlan` would disturb every expectation the GeoPackage test already pins. So `WritePlan` takes an optional plan, defaulting to `kPlan`, so existing callers keep their fixtures unchanged. Its naming rule still calls the first two lines L1 and L2 and the rest T1, so a three-line plan ends with a tie-line T1. A small `CsvOf` helper turns any plan into the CSV of segments. It converts the UTM vertices back to longitude and latitude with `GeographicLib::UTMUPS::Reverse` in zone 35 north, matching the fixture's EPSG:32635. That means the CSV no longer needs `SegmentOf`.

The new plan has two short survey lines about 6 km long, plus a tie-line from easting 570000 to 630000. The tie-line is about 60 km long and well over the cut length, and its heading changes along it. I write it as a GeoPackage, run `--json` on it, and run `--csv` on the same segments. The CSV output must have exactly four rows: the header plus one row per input line. Long lines must not spill into extra rows.

For each row I check three things. Tilt and rotation must equal the JSON values exactly, since both paths should feed the same pieces to the same search. The heading must match the JSON line heading to 1e-6. Forward and reverse signals must match to 1e-9. Exact equality for the mounting is deliberate: any difference in how the pieces are built would show up there first.

Agreement alone does not prove the long line was cut, because both paths could be uncut and still agree. So I add a direct check. I take the reference signal at the tie-line's midpoint, with the plan's tilt and rotation. The JSON forward signal for the tie-line must lie below that value by more than 1e-4. Since the worst over the pieces is reported, it should fall below what a single midpoint heading gives. The text-output assertions in the GeoPackage test stay where they are. Only the CSV block moves out of that test.